Several drone and carrier bullet patterns come out at slightly wrong angles and sizes. The homing drone's fan should sit at whole-degree offsets from its facing (two bullets at -11 and 11, not ±11.5). Carrier rings should place bullet i at (i × 360) / n degrees after the first, truncated for each bullet. The carried bullet's growth should add its terms in a fixed order, because a different grouping rounds to a different float. Rings of 11 or 32 and even fans visibly differ from the intended patterns. The tests should pin these exact values down.

The homing drone volley test today checks the speed of the first bullet and the angular span between the first and last bullet of each volley, which must be (fan − 1) × 23 degrees. That span differs between offsets computed as exact halves and offsets truncated to whole degrees. With two bullets, −11.5 and 11.5 span 23, and −11 and 11 span 22. At four bullets the truncated form gives −34, −11, 11, 34, a span of 68 where 69 is expected. So the current assertion does not really pin the intended integer rule. It fits the exact-float layout the code probably produces now. I want the test to name every offset explicitly.

The cause is probably the same across the enemy code: angle steps written with float division where the intended rule divides integers. For fans that means (2j − (n − 1)) × 23 / 2 in integers. For rings it means (i × 360) / n, truncated for each bullet rather than accumulated as a float step. The neighbouring changes to death explosions, small-enemy rings and strings, and the type 0 spray waver follow the same pattern. I should check each of those sites. I won't assume they already agree.

For the homing drone I'll give each difficulty case a table of up to six expected offsets: {0}, {−11, 11}, {−34, −11, 11, 34} and {−57, −34, −11, 11, 34, 57}. I'll assert that each volley has exactly c.fan bullets before indexing them. Then I'll compare each bullet with e->facing plus its offset using AngleDistance, so a wrap around 360 does not cause false failures. The single-bullet case at difficulty 0 is the degenerate one: offset 0. Comparing against the facing directly is also stricter than the old span check, because a fan that is centred wrongly but has the right width would no longer pass.

For the carrier (type 14), a new test should capture a full ring and check chosen bullets against ring[0]. A ring of 11 at difficulty 1 gives 32, 65, 98, 130 and so on, which only truncation per bullet produces; a float step of 32.727 accumulated would drift differently. The first ring of 32 at difficulty 6 adds 11, 33, 56, 146 and 348. One edge case is that a drone's carried bullet may be created in the same frame as a ring. So I'll keep only type 118 bullets and accept the frame whose count equals the ring size. The loop is capped at 600 frames and stops once the enemy dies, so a missing ring fails the size assertion rather than hanging.

The carried bullet (drone type 15) grows by base scale plus 0.006 plus 0.005 D, added left to right. With a base of 0.5 at difficulties 3, 4 and 6, 0.5 + 0.006 + grow differs as a float from 0.5 + (0.006 + grow). I'll first assert that the two groupings really do differ, so each case actually tells the orders apart. Then I'll require exact equality on baseScaleX and baseScaleY. EXPECT_FLOAT_EQ would be too loose here, because it accepts a difference of a few ULPs.

Each looped case calls SetUp and TearDown so that state does not leak between difficulties, and I'll use SCOPED_TRACE to show which difficulty failed. The new case tables store pairs of bullet index and degrees, so the file needs <utility>. The engine side then has to change so the fan offsets, the ring angles and the growth order match these values.